The HTML parser sources no longer match the project's formatting conventions, so running the formatter over them produces noisy whitespace changes. Those changes mix into real edits and make reviews harder. The parser files, including the preformatted-text handling in `THtmlParser::DoPre`, should be brought into line with the formatter's output. Behaviour must not change.

In `DoPre`, the `ScriptSy` and `MapSy` cases each spread a single call and a `break` over three lines. The page-break condition after a `BRSy` holds an `if` and its `SectionList->Add` call on one line, and that line exceeds the configured column limit. Elsewhere in the parser, short cases such as `FrameSetSy`, `TitleElemSy` and `default` are being collapsed onto one line. Empty `catch` blocks are being written as `{}`. Long `TElemSymbSet` initializers are being realigned into columns. That pattern suggests the formatter allows short case labels on a single line and wraps anything over the limit. So I am reformatting `DoPre` to match rather than hand-editing it some other way: one-line `ScriptSy` and `MapSy` cases, and the page-break `if` split so its body sits on the next line.

This is whitespace only. The case order, the `TScriptHandler` selection on `FDocument`, `DoMap(false)`, and the `LCh == CR` skip all stay exactly as they are. No new test is needed. The check that matters is that the existing parser tests still pass unchanged. Running the formatter over this file again afterwards should be a no-op.